The program can open a concert file but has no way to ask the user where to save one under a new name. "Save as" needs that, and it has to be answerable in tests the same way the open and print dialogs already are, without a real dialog popping up.

The UserDialogs interface already puts every question to the user behind a virtual method. There are confirm and information messages, askSaveBeforeClose, openFileName for the open dialog, and print. MessageBoxDialogs implements them with real Qt dialogs, while the test and bench doubles return canned answers. There is no counterpart to openFileName for choosing a target file, so a "save as" path in the main window would have to call QFileDialog directly. That would bypass the abstraction and block tests.

I add a pure virtual saveFileName with the same signature and contract as openFileName, returning an empty string when cancelled. MessageBoxDialogs forwards it to QFileDialog::getSaveFileName. Because it is pure, every implementation must follow. The quiet bench dialogs return an empty string. The test double records the question and returns a configurable saveAsAnswer. Tests should check that cancelling leaves the document unsaved and that a given name becomes its file.